Two test files each define their own copy of the quadrants picture: red, green, blue and white quadrants on whole 8 x 8 blocks, at the highest quality. One copy takes only width and height. The other also takes a coding choice and asks for YCbCr explicitly. Both are kept in sync by hand and can drift apart. The picture should be defined once in the shared test fixture, so every test that checks where a colour lands after a turn, mirror or crop uses the same image.

In this file, the anonymous helper `Quadrants(width, height, coding)` builds a `fixtures::Recipe` with `Colour::YCbCr` and the given coding. It sets quality to 100 and fills each quadrant from a four-colour table indexed by `x >= width / 2` and `y >= height / 2`. The crop tests keep a near-identical `Quadrants(width, height)` that calls `fixtures::Recipe(width, height)` with no colour or coding. I will define the picture once in the shared fixture as `QuadrantsRecipe`, declared in the header with the coding defaulting to `fixtures::Coding::Baseline`. The crop tests then call it with two arguments. The fixture source needs `<algorithm>` for `std::copy`.

The shared version passes YCbCr explicitly, like this file's copy did. For the crop tests to keep the same picture, the default colour in `fixtures::Recipe` probably has to be YCbCr, and I still need to check that. Keeping the coding parameter lets `AutoOrientAndSmoothTogether` go on looping over baseline and progressive. Here the test only swaps the call to `QuadrantsRecipe(160, 96, coding)`, and its expectations stay as they are. The signal that nothing changed is that the existing auto-orient, smooth and crop tests pass unchanged for both codings. No new test is needed.